The CLI can set individual things on a node (brightness, mixer, network, inputs), but it has no way to capture a node's whole configuration in a file. It also cannot compare a node against such a file or push a file back onto a node. Users want `save` (including `save --all FOLDER`), `diff`, and `apply` with `--with-address`, `--yes` and `--wait S`. This lets them back up, check and restore configurations.

Today Invocation only carries the per-command values plus the network options ip, dhcp and switcher. CommandEntry describes each command by its argument list, whether the last argument repeats, needsFrom, and whether it takes the network options. Nothing can express save, diff or apply. Save needs a different argument shape when `--all` is given, since it takes a FOLDER instead of the usual arguments. Apply needs three options of its own. I'm adding plain fields to Invocation: all, withAddress, yes, and an optional waitSeconds, so "not given" stays distinct from any value. On CommandEntry I'm adding an optional allArguments vector and an applyOptions flag. This follows the existing networkOptions pattern rather than a generic option table, which the code does not have.

The parser, probably elsewhere, still has to honour these fields. It must reject `--all` on commands without allArguments and the apply options on other commands. It also has to validate `--wait`, with bad values treated as bad usage. The run functions runSave, runDiff and runApply have to be registered. Diff reports kDiffers when the node differs from the file, and apply reports it when the node still differs afterwards. Tests should pin down argument selection under `--all`, rejection of the options where they don't belong, `--wait` parsing, and the exit codes.